Callers of the URL connection operation class have no way to run a group of requests as one batch. They cannot get progress as each request finishes, and they cannot get a single callback once every request, and everything its completion handler kicked off, is done. They also cannot duplicate an operation to retry a request. Today they have to rebuild the request and re-attach every handler by hand. Both are common needs when fetching several resources or retrying a failed one. The HTTP subclass has to behave correctly as well.

Right now each NetURLConnectionOperation stands alone. It has a completion block, a completion queue and a completion group. Nothing ties several of them together, and nothing makes a fresh operation from an existing one. My plan for batching is a static function. It returns the operations followed by a block operation that depends on all of them, so the caller can enqueue the whole list. One DispatchGroup spans the batch: I enter it once per operation and set it as each operation's completion group. Each existing completion block gets wrapped so that it runs first, then reports progress, then leaves the group. I count finished members with isFinished() rather than a shared counter. The wrappers hold the members weakly, because each wrapper is owned by one of them.

The final block uses group notify on the main queue. That way completion runs only after every wrapped block, and anything those blocks started in the group, has run. Relying on the dependency alone would fire too early. An empty batch still returns one block operation, and it reports an empty list on the main loop. If an operation never completes, the batch stays open.

For copy, I add a virtual makeWithRequest so that subclasses produce their own type. The base copy takes the lock and copies the five blocks, the completion queue and the group, but not the stream, credential, policy, completion block or results. NetHTTPRequestOperation overrides both methods and also copies its response serializer.

Tests should check:
- the order of progress counts and the total,
- that completion runs after all the original completion blocks,
- the empty batch,
- that a copy has the same dynamic type and carries the copied fields.